The history of readings keeps the newest samples as they are and thins the older ones to about one an hour, capped in total. That rule is private to this file. The server's own byte counter now needs the same kind of history, with different spacings. The rule should be shared between both so they cannot drift apart, and the readings history should behave exactly as it does today.

Today `thin` in the anonymous namespace works on `std::vector<Sample>` and reads the constants kRecentSamples, kThinnedSpacing and kMaxSamples directly. It returns early when there are no more than the recent count. Otherwise it keeps older samples at least the spacing apart, starting from the oldest, then appends the recent tail. If the result is still over the cap, it drops from the front. The counter history needs this same walk with other numbers, and probably a different sample type that has an `at` field. So I'm moving the logic into the header as a template, ThinSamples, which takes the recent count, spacing and cap as parameters. Copying the loop would invite the two versions to diverge.

Remember then calls ThinSamples with the three existing constants, so reading histories should come out the same. The header needs <cstddef> and <utility> for ptrdiff_t and std::move. A test should pin down the boundary at exactly the recent count, the spacing comparison being >= rather than >, and trimming from the oldest end at the cap.